When a printout cannot reach the printer, it fails silently. This happens when no printer opens, or when the fallback PDF file cannot be written. Reports and graph prints then look as if they succeeded. The user should be told that the document was not printed. A document that printed nothing should not count as a failure.

Today `PrinterDevice::endDoc()` is a pure virtual returning void, so callers cannot learn anything. `SystemPrinter::endDoc()` already checks `m_painter->end()`, but only to decide whether to announce the PDF; it ignores the result of `m_printer->newPage()`. I want `endDoc()` to report whether the document got through. I also want the result kept, so that code which ends the document elsewhere can ask afterwards. `printReport` runs a body that probably ends the document inside it. I make `endDoc()` a non-virtual wrapper that stores the outcome of a protected virtual `sendDocument()` and exposes it through `notSent()`. That way every device records it the same way. The forwarding wrapper just returns its target's `endDoc()`. `SystemPrinter`'s destructor calls `sendDocument()` directly.

There are a few edge cases. A failed `newPage()` in `ensurePage()` sets a failure flag that `sendDocument()` folds in. A document that never started reports success, so "nothing printed" is no failure. The flag resets, so the next document is tried afresh. The report frame and the graph print path then show a not-printed message. A test should point the PDF path under a plain file and cover three cases: lines, a window picture, and nothing printed. It should check the return value, `notSent()`, that no file is announced or created, and that a following `endDoc()` succeeds.